The launcher test sources, and the rest of the code base around them, are not formatted consistently. Some function definitions open their brace on a line of its own while others keep it on the signature line. Trivial one-statement helpers sprawl over four lines. Parameter lists and lambda arguments wrap well before the width used elsewhere, and switch case labels are indented in some files but not in others. I want the whole tree in one uniform style, with no change in behaviour, so that reviews and diffs stop filling up with brace and indentation noise.

The helpers in this file still use the older style: the opening brace of every function goes on its own line. That covers `recording_directory`, `kind_name`, `copy_library`, the two library-file helpers, `path_from_utf8`, `wide_from_path`, every `ScenarioWorkspace` member, and `check_outcome`. Tiny forwarding functions like `utf8_of` and `path_from_utf8` take four lines for a single return statement. Nearby code, such as the message-box helpers, already attaches the brace and keeps one-liners on one line. So the same project reads two ways depending on the file.

The root of the problem is formatting, not logic, and I want a mechanical result. The formatter decides everything, and I change no token beyond whitespace and line breaks. Fixing a few files by hand is tempting, but it would drift again and would not touch the other sources that share the problem. Those are the in-process launch test, the declarations of `enter_directory`, `close_and_link_at`, `wide_to_multibyte` and `multibyte_to_wide`, and the scripted message-box code. They get reformatted in the same pass. A wider column limit lets `enter_directory` join up onto one line while `close_and_link_at`, `wide_to_multibyte` and `multibyte_to_wide` rewrap at the wider width, and the constant comments realign. Case labels sit flush with `switch`, as `kind_name` already has them. Lambdas passed to `platform::set_message_box_handler` hug the call's parenthesis instead of starting on a fresh line, so their bodies lose one indent level.

Short function bodies collapse onto the signature only when they fit. `utf8_of` and `path_from_utf8` do. `wide_from_path` has two statements, so it keeps a block and only its brace moves up. The definition of `check_outcome` stays wrapped across two lines, because with the trailing brace it probably no longer fits the limit. Its declaration in the header has no brace, so it fits on one line. That difference is expected and not worth fighting.

I need to watch the edge cases the formatter must leave alone. Preprocessor blocks inside functions, like the `#if defined(_WIN32)` branches in `lzh_library_file`, `zip_library_file` and `library_directory`, keep their structure, and only the brace above them moves. The long comment above `make_shortcut`, which describes the byte layout of the shortcut it writes, has to survive untouched, since a reflow there would ruin the table-like wording. The `}  // namespace` closer and the file-level comment about Wine paths stay as they are. Lambdas inside functions, such as the `u32` writer in `make_shortcut`, already use the attached style and need no change.

Nothing else depends on layout, so no callers or headers need edits beyond what the formatter itself rewrites. Still, the formatter configuration and any check run over the tree probably need a look, so that the new style is what gets enforced. Otherwise the next run reverts it.

For verification there is no new behaviour to test. The existing scenario tests should build and pass unchanged, both the in-process ones and those that launch the program, because every token is identical apart from whitespace. The useful checks are two. Running the formatter a second time must produce no further changes. A whitespace-insensitive comparison of each touched file must show nothing. If either check fails, something other than formatting slipped in.